A long-running shell leaks memory as pages come and go. Destroyed web views keep hidden children that WebKit never releases, and the single shared web process keeps growing with every page. Memory use should stay bounded over a long session, without visible disruption to the windows.

Right now GtkApp::init opens the display and goes straight on to the icon and windows. The destructor removes the motion clock, stops watching stacking, and disconnects each window's handlers. Nothing in this file deals with the hidden children WebKit attaches to a web view and never frees. Those pile up with every view destroyed. The fix belongs once per process, right after gtk_init_check succeeds and before any view exists. So init calls release_unlisted_view_children, which is declared to do nothing on later calls and lives in view_children.cpp. I hook it there instead of into each window's teardown, so no destruction path can be missed.

The web process renewal is managed by Impl: renewal_timer, fresh_spare loading in no list, and anchor_override. The destructor has to stop that too, next to unwatch_stacking and before the window lists are torn down, so no renewal_step fires on a dying app and fresh_spare goes away cleanly. A test should destroy many views and check that their hidden children are freed. It should also check that destroying the app mid-renewal leaves no timer running.